Today a reverse tool call that never gets its genuine answer ends at its deadline with a bare time-out. This holds even when the dialer did answer for that call with a refusal, a failing signature or a mismatched echo. At the deadline the call should instead end with the first such answer, so the caller learns why it went unanswered.

Right now, answers that name a pending reverse call but do not settle it are dropped. These are a refusal, an answer that does not verify, or one that does not echo the call's sequence. The call keeps waiting, and when the watchdog fires, `watchdog_fired` removes the entry and sends a `RemoteErrorKind::Timeout` built from `invoke_timeout_message`. That hides the one useful signal. I will still not let these answers settle the call, because an injected copy of the request can draw a refusal ahead of the genuine answer. So I will keep only the first one on the pending entry, as an optional `first_refusal` on `PendingReverseInvoke`. The watchdog sends it in place of the time-out when it is present.

The entry is built in `invoke_tool` with a brace initializer, so that initializer needs `std::nullopt` for the new field. The response handler has to call a `hold_refusal` that fills the field only if it is empty and the call is still pending. The connect side has the same pattern, and its `PendingInvoke` gets the same treatment. The tests should pin down two things. First, held answers still let a later genuine answer win. Second, with no genuine answer, the call ends at its deadline with the first held answer's code, not a time-out.